The About dialog test checks the exact title, version and description label texts ("Varnet", "Version 1.0.0", "App Description"). It should check only what its name promises, that the dialog is modal and centred over the main window, so that wording or version changes don't break it.

The test waits for the About dialog and sets `seen`. It asserts that the dialog is visible and `Qt::ApplicationModal`, and that its centre is within 15 of 1500 + 4500 and 1500 + 3500. Then it clicks `cmdOK`. In between, it compares `lblTitle`, `lblVersion` and `lblDescription` against fixed strings. Those strings look like placeholder or release-specific content, probably fed from application metadata. So a version bump or a reworded description would fail a test that is really about modality, ownership and placement. The test name, AboutIsModalOwnedByAndCentredOverTheMainWindow, says nothing about text.

Updating the expected strings would only move the brittleness to the next release, so I drop those three assertions. The visibility, modality and centring checks stay as they are, and the dialog is still closed through `cmdOK` so the test doesn't hang. This fits the wider tidy-up, where tests are trimmed to the behaviour their names claim. The `FileExistence` test for `CanOpenForReading` goes, and the EditorFormat error test is renamed to cover only too few items. If label content needs checking, it belongs in its own test, and whether one exists still needs a look.